The frame and line tests here are noisier and more brittle than they need to be. Many tests begin with an existence guard that the value checks right after it already cover. One test, LatticeOfDots, pins the exact number of pixels used to draw each dot of a dotted frame, which is a rendering detail rather than behaviour. I want these trimmed so the suite checks what matters and stays easy to maintain.

In LineBySlope the test builds a CDroiteOm through A with slope 1 and asserts d->exists before checking that wx is 50, wy is -50, and that the line passes through A by construction. The existence check adds nothing. If construction had failed, the exact wx and wy checks would very probably fail too, and they say more than the guard does. I drop the guard and keep the value checks. The same kind of guard appears in other test files as ASSERT_TRUE on exists, and it goes there as well. I keep the EXPECT_FALSE exists checks, because those are the real subject of their tests.

LatticeOfDots sets a dotted frame with u = (200, 0) and v = (0, -200), draws it, and expects exactly nu·nv·22 "pixel" operations and no "line" operations. The factor 22 ("the centre twice") tests how a dot is painted, not that the lattice is right, so any change to the dot shape would break it. I remove the test rather than loosen it to a ratio, because a ratio would still tie it to pixel-level drawing. GridLinesAndTheirLimit and DesignatedThroughItsAxes stay as they are. Dotted-frame coverage probably needs a look later at a higher level.